The remembered output folder is read and written directly from the settings file, on separate paths. A lookup right after a change can miss a pending queued write, and the write redoes a whole-file open and sync. The stored folder should stay consistent with other settings changes that go through the shared write path.

Right now `stored()` opens a QSettings on `checkedStateFile(..., kSettingsStateFileMaxBytes)` in IniFormat and reads `m_key`. `remember()` submits a closure under the "[OutputFolder]" label that opens the same file, removes or sets the key, syncs, and reports success from `status()`. Because the submit runs asynchronously, a `stored()` call that comes right after `remember()` can read the file before the write has landed and return the old folder. Every caller that writes this way also repeats the same open, mutate, sync and status boilerplate.

I want to read through the settingswrites layer with `values(path)` and express the write as a mutation of a QVariantMap through `change(path, label, fn)`. Then the layer owns file access, size checking and sync, and it can probably serve reads that include pending changes. I still need to check that `values` and `change` exist there with those semantics. The empty-folder case must still remove the key rather than store an empty string, and the result must still be trimmed. A test should call `remember` and then `stored` immediately and get the new value. It should also check that remembering an empty folder clears the key.